The DSC setup page is awkward to use. Each tab stacks all of its frames in one tall column, so on a normal window the Advanced tabs run well past the bottom edge, and the page cannot scroll. Screen readers announce the many Off/On and Low/Hi lists and the log Clear buttons with no useful name. The MMSI and count boxes are not sized to what they hold. The tabs should fit in less height and scroll when needed, and every control should have a spoken name that says which row and frame it belongs to.

Today newTab gives each tab a single QVBoxLayout, and newFrame adds every QGroupBox to it. Each create*Tab ends with a stretch on that one column. On the Advanced tabs, every call kind in the range gets its own frame, one below the other, and the second tab adds the Data Clear frame underneath. createControls also puts its top QVBoxLayout straight on the page, so once the tab widget outgrows the window, nothing scrolls. The page's other sibling pages are moving their layouts onto scrolledBody(), which the Page base probably provides, and this page should do the same.

For height, I'll make each tab hold a QHBoxLayout of two QVBoxLayouts and let newFrame take a column index that defaults to 0, so existing callers keep working. A small columnOf helper reaches the inner layout, and endColumns adds a stretch to both columns so the frames sit at the top. A grid was the other obvious option, but frames differ a lot in height, and two independent columns avoid rows of mismatched height. On Basic, the MMSI and call frames stay left and Beep goes right. On the Advanced tab without Clear, the first (kinds + 1) / 2 kinds go left, so an odd count leaves the extra frame on the left. On the tab with Clear, all kinds stay left and Data Clear takes the right column. The Display tab has only one frame, so its right column holds nothing but the stretch.

For accessibility, addRow names each list from the frame title, a space, and the row label, or the label alone when the title is empty. addPowerList runs right after addRow on the same grid line, so it can read the widget at (rowCount() - 1, column 1) and append " power" to that name. That depends on the order of the calls. If that cell were ever empty, itemAtPosition would return null, so the call order has to stay as it is. The Clear buttons get "Clear " plus their row label, the User MMSI box gets "User MMSI", and the count gets "MMSI entry count".

For sizing, I'll use fitDigits from the shared page controls with ten digits for a User MMSI and three for the one-byte count, following the ATIS page's constants. The count box switches from setReadOnly to setLocked, in line with the other pages. That helper probably also handles how a locked box looks and behaves for keyboard users, which I still need to confirm.

Some other things change along with this. fieldrules.h and settingsrules.h now live under rules/, so the includes must follow. The options passed to ValidatedField no longer take the trailing false, and the ATIS page drops it the same way. I need to check what that flag defaulted to, so that the User MMSI keeps its current validation behaviour. createCallKindFrame gains the column parameter, and its header declaration has to change with it.

A test should build the page and check several things. On Basic, the Beep frame's parent layout should be the second column. On the tab with Clear, every kind should be in the first column. On the other Advanced tab, the left column should get the rounded-up half. It should check a sample of accessible names, such as a call row, its matching power list, and one Clear button. It should also confirm that txtFCount is locked and that the tab widget sits inside the scrolled body.